Editing a file's ID3v1 tag can overwrite or cut away bytes that are not its tag. If the audio has an older ID3v1 block directly in front of the current one, with no Lyrics3 block between them, Commit treats the older block as the tag too. If a Lyrics3 block is rewritten and the letters "TAG" happen to sit 128 bytes before its new end, the new tag is copied over those bytes instead of being appended. After a commit, only the file's own tag should have changed, and the data in front of it should be left exactly as it was.

Today every decision about the planned end of the file comes from a byte check. DoEraseTag cuts 128 bytes whenever `tail.HasAt(kID3v1Size, kTagMarker)` is true. DoWriteTag overwrites the last 128 bytes under the same condition and appends otherwise. DoEraseLyrics checks TagFound plus the marker. So once the real block is planned away, whatever now ends the tail is judged only by its first three bytes. That can be an older block left by another program, or audio or lyrics data that happens to contain "TAG". DoEraseLyrics already does its own tag cut; the commit sequence probably runs more than one of these steps, so a second check lands on the wrong bytes.

I want to stop asking the bytes and instead track a fact in TFileTail. TagAtEnd replaces TagFound. ReadTail sets it from `blocks.TagFound`. DoEraseTag cuts only when it is set, then clears it, and DoWriteTag sets it after writing. Append clears it whenever non-empty bytes go onto the end, so a block just written counts as data in front, not as a tag to replace. One case must still use the marker. When a Lyrics3 block is cut, an older ID3v1 block left in front of it by some taggers becomes the file's tag again; the existing test EditLyricsReplacesAnOlderTagInFrontOfTheBlock depends on this. So only after that cut do I set TagAtEnd from HasAt, and I also clear LyricsFound there.

The new test should cover both failures with one title edit. The first file is audio, an older V11 block, then V11("Song"). The second file has "TAG" placed where a 128-byte look-back from the rewritten lyrics end lands. In both, the result must be the unchanged front plus V11("New"). The TFileTail comment needs updating to explain what TagAtEnd means.